The list view's preferences store a width for every column, under ColumnWidth00 through ColumnWidth06. The settings format should define only four widths, ColumnWidth00 to ColumnWidth03, belonging to the first four entries of the default column order. Only those four should be read and written, so the file gets no keys beyond them. Every other column should simply open at 100 pixels each time the program starts. Widths the user sets for the first four columns must still be kept.

Today `wndListView` loops over all `fieldCount` fields in three places. The constructor takes each default from `utlIniInfo::info(indexed(IniKey::ColumnWidth00, field))`. `loadSettings` reads each width, with a floor of 10. `saveSettings` writes each one back after `keepWidths()`. That only works because the `IniKey` enum has a ColumnWidth entry for every field. I am cutting the enum and the key table down to ColumnWidth00–03, with defaults 50, 100, 100, 100. Once I do, `indexed(ColumnWidth00, 4)` and later would run into the next keys in the enum, starting with `SaveRSP`, so all three loops have to stop at four. I'll give that bound a name in the anonymous namespace, with a comment saying what the four widths are, instead of repeating a bare 4.

The fields past the stored ones still need a starting width. I'll set the whole `widths_` array to 100 before the constructor copies in the four defaults. `loadSettings` only overwrites the stored four, so the rest keep their value. Within one session, `keepWidths` probably still records whatever the user drags, so nothing changes until a restart. Anything else in the project that names ColumnWidth04–06 still needs a look, because it would break against the shorter enum. A test should check three things. Saving writes exactly four width keys. After a load, a field of index four or higher sits at 100. A stored width below 10 is still raised to 10 for the first four.